When a FITS file is opened in the viewer, only one image is read: the primary one, or else the first extension that holds an image. There is no way to see which other HDUs hold images or to pick another one. That matters most when the read fails, because then nothing is shown at all. The viewer should know the file's image HDUs and which one is on screen, so that another one can be chosen.

Today ImageDocument::Load calls LoadImageFile, records the load time and resets the histograms. If the read failed, it also clears the header. Nothing about the file's HDUs is kept. I want the document to hold the list of image HDUs and the index of the HDU being shown. The list comes from ScanImageHdus, which reads only the headers. I build it whether or not the load succeeded, so the UI can offer a different HDU after a failure. I decide the file is FITS with SourceKindOfName applied to the part of the path after the last '/'. I don't look at the loaded image for this, because after a failure there is none.

For the shown HDU I use image_.FitsHdu when the load succeeded. After a failure I use the HDU that was asked for (options.FitsHdu ≥ 0). Otherwise I use the first listed HDU, since that is probably the one a default load tries first. For files that aren't FITS, the list stays empty and the index stays -1. Tests should pin down three cases. A valid multi-HDU file lists its HDUs and marks the right one. A failed read still lists the HDUs. A file that isn't FITS leaves the list empty. I still need to check that LoadImageFile passes options.FitsHdu through to the reader and sets image_.FitsHdu.